The exact Jacobian of the two-axis calibration objective costs more than it should. For every sample it rebuilds the joint chain with general 4×4 products and a general LU inverse, then builds and stores a full transform derivative for every moved parameter. The first sample's derivatives are also carried through every later sample's product. The same file already has cheaper rigid-transform arithmetic for the numeric path. I want the exact Jacobian to reuse that arithmetic and drop the redundant work. It must keep agreeing with the default derivatives so calibration results do not move.

Today `exactJacobian` calls `derive` once per sample. That lambda builds the joint matrices, forms prefix and suffix products with `multiply`, scales the translation and inverts the chain with the general `invert`. It gets T by a rotation about x. Then, for every moved parameter, it builds dP from two more full products, scales it and stores dT = −P'⁻¹ dP' T through `negated` and two more `multiply` calls. Both `first` and `sample` hold 4·c_iNumJoints such matrices. Each later sample forms T0⁻¹(dTn − dT0·T0⁻¹Tn), so the first sample's derivative goes through a full product once per parameter per sample, along with cos and sin of every alpha, recomputed per sample.

The fix I want is algebraic. Since T0 = P'0⁻¹ Rx, T0⁻¹ P'0⁻¹ equals Rx⁻¹. The first sample's part therefore collapses to W = Rx⁻¹ dP'0 T0, computed once per parameter before the loop. The sample's part becomes (T0⁻¹ P'n⁻¹) dP'n Tn, with T0⁻¹ P'n⁻¹ formed once per sample. So I keep the chain per sample (prefix, suffix, theta trig, P'⁻¹ and T) and compute dP' on demand. I also flatten the moved parameters into arrays of index, joint and field, so the loop needs no skip test and the row index `p` comes from that list.

For the arithmetic I use what the lane code already trusts. `multiplyRigid` and `invertRigid` are documented as equal to the bit to the general product and LU inverse for matrices whose last row is exactly (+0, +0, +0, 1). Chain, inverse and prediction therefore should not change. Derivatives do not have that last row: a DH derivative's last row is zero. So I add a small affine product that skips the zeros of the last rows and keeps the (3,3) product. For the derivative itself I do not aim for bit equality. The reordering changes rounding, and the benchmark's relative-difference report against the default derivatives is the check. Once this lands, `multiply`, `invert` and `negated` are probably unused, and I drop them. I still need a quick search to confirm that. The env-gated parameter dump in the benchmark is leftover debugging, and it goes too.

Edge cases. `invertRigid` trusts the last row to be exactly (+0, +0, +0, 1). For `first.T`, that row comes out of `multiplyRotationX`, so I need to make sure no −0 appears there. Its return value is ignored, as `invert`'s was. A singular chain stays as it is in both versions, and a pivot mismatch can only arise with lanes. The affine product leaves row 3 columns 0–2 at the constructor's zeros, which is right for both rigid transforms and derivatives. `turnBack` must be the true inverse of Rx built from `rotationX()`'s c and s, with the sign of s on the right entries. Joint angles now come from `effectiveJoint` and `trigOf` rather than an inline formula, so the degree conversion must match what the old lambda did.

Separately, I mark the lane helpers (`sqrtOf`, `laneOf`, `setLane`, `multiplyRigid`, `multiplyRotationX`, `invertRigid`, `quaternionLanes`, `distanceLanes`, `cameraToDiscWith`) always-inline with one macro. They are compiled into each build of `evaluateColumnBody`. An out-of-line copy could probably be shared between builds meant for different instruction sets. `multiplyRigid` and friends are also now called from plain scalar code, which the macro does not hurt.

A test should pin the exact Jacobian against the default derivatives to a tight relative tolerance across the benchmark scenarios. It should also check that the prediction values, which feed the residual, are unchanged to the bit. Cases where some parameters are not moved by K need a check too, because the flattened list must keep the parameters and rows aligned.